The station settings have no place for the Modbus TCP link to the PLC and the I/O module. Hosts, ports, unit ids, poll and timeout times, and coil and input addresses cannot be read from or saved to the station's settings file. Add a "Modbus" section so the Modbus components can be configured per station. The settings round-trip tests must cover this section.

The settings tests have a sample station file with sections in the station's own order: Print comes before InkJet. SavingWritesMissingKeysInTheStationsOrder checks that saving gives the list Ports, Flags, Words, Scanner, Paths, Printers, Network, Serial, Components, Print, InkJet. I am adding a Modbus group to the settings table. Like Serial and Components, it is kept by hand, and each entry is written only when it is absent. So the sample file needs a Modbus block, and the expected order must put Modbus between Print and InkJet, where the station keeps it.

The sample values should be the table defaults: PLC host 192.168.10.30, IO host 192.168.10.31, port 502, unit 1, poll 20 ms, timeout 500 ms. The coils are 0, 1 and 2, and the inputs are 0 and 1. The two hosts have their own keys for port and unit (PLC Port and IO Port, PLC Unit and IO Unit), so they do not clash in the one Modbus section. What the test must pin down is that a missing Modbus section is placed in order and not tacked on at the end. Probably the load test should also read these values into CSettings, which still needs a look.